The test list for text fields has two near-identical entries: one checks that the loss-report window keeps the member name as the operator edited it, and one checks the same for the replacement window. They differ only in window, record table, and whether a new card number is entered. The copy-paste makes it easy for the two to drift apart and clumsy to add more such windows. I want one shared description that still covers both cases exactly as before.

Today TextFields() appends two TextField entries by hand. Each one calls SmallShop, opens a window ("Tkoutou" or "Tguashi"), looks up member "8001", and edits "nameEdit". Each then clicks "confirmButton" and reads 会员姓名 back from its table, 口头挂失记录 or 挂失记录. The only extra step is in the replacement entry, which types "N9" into "newCardEdit" before returning the widget. Everything else is repeated word for word.

I'll use a small local struct holding the test name, window name, table name and an optional new card number, and loop over two instances to append the TextField entries. Both lambdas capture the record by value. The loop variable goes away after each iteration, so capturing by reference would dangle once the setup or readback runs later. The new-card step runs only when newCard is non-empty, so the loss report keeps its current behaviour. The query is built with QString::arg from the table name. I'm keeping the struct local rather than reshaping TextField itself. A struct is clearer than a tuple, and the added "the replacement's new number" comment helps. I'm leaving the existing comment above the entries as it is, since it still describes both.

Nothing outside this function needs to change, assuming Open and Enter take QString arguments, which the other calls with literals suggest. The check is that the suite still lists both "loss report name" and "replacement name", with the same setup, edit, commit and stored-text behaviour as before. In particular the replacement case must still enter "N9", and the loss report must not touch "newCardEdit".